The test helper struct that describes a synthetic DDS texture (width, height, fourCC, mip levels, seed) is named as if it were a file specification. It only describes the shape of the texture MakeDds produces. Rename it so readers see at once what it holds, and update every caller to match, including this sample writer.

This small tool takes a folder argument, turns forward slashes into backslashes, and appends a trailing backslash when the folder is non-empty and does not already end in one. It then writes each entry in its samples table by calling WriteBytes on folder plus the name, with MakeDds given the per-sample description. Each Sample pairs a name with a DdsSpec member called spec, for example asphalt.dds with {64, 64, kDxt1, 7, 11}. The struct itself is declared in the shared DDS test header next to kDxt1, kDxt3 and kDxt5. MakeDds, the texture tests, the pack fixture and the DDS reader test all take it by that name.

I want to rename the type to DdsShape and the variables from spec to shape everywhere. A name alone would leave the code half-converted. The fields keep the same order, so the brace-initialised tables like the samples array stay valid unchanged. No test needs new assertions. What matters is that everything builds and that MakeDds still writes identical bytes for each existing shape. I should probably still search for any other reference to the old name.